The alarm program gets only the cycle's highest change rate so far (QELVANE_RATE). It cannot tell the rate at the moment the alarm was raised, which the event list shows on its alarm line. The program should also receive that alarm-time rate, rounded the way the app displays rates, and get it empty when it is not known.

TAlarmCommand::Launch fills the environment with the cycle's id, camera, alarm time, PeakRate to one decimal, and the first snapshot. The cycle now carries an optional AlarmRate that the tracker sets when asAlter raises the alarm, already passed through RoundedRate. That means the command only has to format it. I add QELVANE_ALARM_RATE next to QELVANE_RATE, formatted the same way with 'f' and one decimal.

When AlarmRate is empty I set the variable to an empty string instead of leaving it out. That matches how QELVANE_SNAPSHOT behaves, so a script can always read the variable. In practice the program runs on an alarm, so the value should nearly always be there, but the optional type makes me handle the empty case. The header comment that lists the environment variables needs the new name. A test could run a command that echoes the variable and check that it prints the rounded rate from the alarm, not the peak.